The colour form test for the current colour and the choice checks more than its subject. It asserts one component's text and that the custom panels 16 to 31 start white. The suite should be trimmed to what each test is about, without losing coverage of current-colour behaviour.

Today CouleurCouranteEtChoix calls Prepare(0x0080FF) and checks the track bars (255, 128, 0) and EditCouleur ("33023"). It also checks that Comps[1] reads "128" and that every panel from index 16 up to 31 reports 0xFFFFFF because nothing is stored. The last two are side details: they test the component text boxes and the empty custom-colour store rather than the current colour or the choice. That makes the test longer and more fragile than it needs to be. Other test files are being tightened the same way.

I will drop those two assertions and keep the track-bar, edit-field and Courante() checks, which are the point of the test. The slider edit to 16 and the expected 0x1080FFu stay as they are. Before removing them, I still need to check whether the component text and the default white custom panels are pinned by another test. If they are not, they probably deserve a small test of their own rather than being lost.